When an interrupt arrives while worker threads are writing temporary gene files, a file or folder can still appear after the cleanup has already removed everything. Temporary files must never be left behind once a signal ends the run, whatever the timing.

Right now, before making a folder or opening a gene file, each writer calls stopWhenInterrupted. That checks interruptCleanupStarted and, if cleanup has begun, parks the thread in waitForInterruptEnd. The check and the creation are not atomic, though. A thread can pass the check, the cleanup can then start and sweep the folders, and the thread goes on to create its file. removeAllTempFolders tries to cover this by sleeping between passes and forcing a second pass, but that only narrows the race. A slow writer can still finish after the last pass.

I want creation and cleanup to exclude each other. A shared_mutex works here: every creator holds it in shared mode for the whole open-and-write, and the cleanup takes it exclusively, so it runs only after every holder is done. A creator that gets the shared lock and then sees cleanupStarted releases it and waits for the end of the process. An RAII guard, TTempFileCreation, replaces the two free functions in the header, and waitForInterruptEnd becomes internal. It has to wrap both ensureFolder and the ofstream write in appendToGeneFiles. The cleanup can then stop after its first clean pass. A test should interrupt while many threads are writing and check that no temporary folder is left afterwards.